A session created without a private folder makes query result tables land in the process's current folder. That folder may be read-only, shared, or already deleted, and then queries such as "select max(Id)" fail. When no private folder is set, the engine's own per-user private folder should be used instead.

Today TVellumSession::Activate always passes privateDir_ to the engine session through SetPrivateDir, even when privateDir_ is empty. The engine probably reads an empty folder as "current directory", so result tables follow the process's working folder. That folder can be anywhere, including one that has been removed. Likewise, once the session is active, clearing the folder through SetPrivateDir pushes an empty string down to the engine. The fix is to leave the engine session's own per-user default alone on activation when nothing is set. When the folder is cleared on an active session, I pass UserPrivateFolder() explicitly, because the engine session has already been given a folder and I need to restore its default. I keep privateDir_ empty in both cases so that reactivation behaves the same way.

A caller in the catalogue code sets the default session's private folder to the application path. That should go, so the default session keeps the per-user folder. The test should chdir into a folder, delete it, and activate a nameless-folder session. It then checks that GetPrivateDir() equals UserPrivateFolder() and that a max(Id) query on an empty table runs without error.